Unticking a check item does not give the text back the look it had before it was ticked. If a word was red, ticking turns it grey and unticking leaves it with no colour, so the red is lost. If the user had struck through some text themselves, unticking removes that too. Pressing Enter in an unticked item also drops a strike-through the user was typing with. Ticking and unticking should only add and remove the grey strike-through look, and leave the user's own colours and strike-through exactly as they were.

Today showTicked handles a whole block at once. To tick, it selects the block and merges a format with strike-out on and the foreground set to kTickedGrey, which overwrites every run's colour. To untick, it merges strike-out off over the whole block, then walks the fragments and clears the foreground wherever it is exactly kTickedGrey. By then the grey has replaced whatever colour the user had, so only "no colour" can come back. Any strike-through the user applied is also wiped, because ticking gave no sign of which strike-through was already there.

The underlying problem is that ticking throws away information. I want to keep it on the text itself. A merged format cannot do that per run, so I will tick each fragment separately. On each fragment I will note whether ticking turned strike-out on (kTickStruckProperty), and what colour it replaced (kTickColorProperty): the brush if the run had an explicit foreground, or false if it had none. Unticking then reverses only what was noted. Where no colour was noted because the run was already kTickedGrey, the grey stays, since it was the user's. The struck property is always set when ticking, so its presence reliably means "ticked here". I considered remembering the state per block in the block format instead, but colours and strike-through vary within a block, so the note has to live on the character format.

Not every ticked item goes through this code. An item ticked in a file that was read in has no notes. For those I fall back to the old rule: strike-out goes, and the foreground is cleared if it is the ticked grey. After unticking, both properties are always cleared so they do not linger. I will also collect the fragments into a list before reformatting any of them. Calling setCharFormat while walking the block's iterator can merge or split fragments under it.

I will factor the undo step into a function, untickedLook, that takes a format and returns it. checklistEnter needs it too. At the moment it always turns strike-out off and clears grey for the new item's typing format, even when the current item is not ticked, which destroys a strike-through the user is typing with. I will check whether the block's marker is Checked and apply untickedLook only then. Otherwise the cursor's format carries over unchanged.

These properties must never reach a file or affect comparisons. The header places them in the user property range and documents that they are never written. textmerge's explicitFont will strip them so that a ticked run in the document compares equal to the same run read back from RTF. The RTF writer, and anything else that copies character formats out (clipboard, undo), probably still needs a look to confirm the properties are ignored there.

Tests should cover these cases. Tick and untick red text and get red back. Tick and untick text with no colour and get no foreground property. Text the user struck through stays struck after unticking. Text the user coloured exactly kTickedGrey stays grey. An item loaded already ticked unticks to plain text. Enter after a ticked item types plain, and Enter after an unticked item keeps the user's strike-through. An item with mixed runs restores each run separately. Finally, a ticked note written out and merged shows no differences caused by the noted properties.